In the symbol picker, a line of "symbols.web" that has no TAB is listed but should insert nothing. Today, double-clicking or dragging it inserts the whole line into the document and makes it the repeat tag. Such lines should stay visible but insert an empty text.

Right now ListPicker's drag handler (dragInsertsFirstColumn) and insertCurrentFirstColumn both call PickerList::firstColumn on the entry. A line without a TAB evidently comes back whole from that, so TfSymbol inserts the full line and also records it through setLastPair as the repeat pair. That is right for the other pickers but wrong for symbols, where a TAB-less line is only a visible label. I don't want to change firstColumn itself, because other pickers rely on it. Instead I'll give ListPicker a virtual insertedText whose default returns the first column, and both paths will go through it. TfSymbol overrides it to return an empty string when the entry has no u'\t'.

The drag path and the double-click path both use the hook, so they stay consistent. The existing test expecting "no tab line" has to flip. It should first set a non-empty last pair, then check that the document text is empty and that lastOpenTag is cleared to empty.